Converting engine results into Python objects costs more than it should. Each memory item, event, add result and search result is deep-copied into its Python wrapper. This happens even when the C++ value is a temporary that is about to be discarded. Lists of items or events copy every element the same way. Large search or history results therefore pay for strings and nested records twice. The binding should hand records over to Python without a redundant copy when the caller no longer needs them. Attribute getters on existing Python objects must still return correct, independent data.

Today every single-record `to_py` overload takes its record by const reference and passes it to `box`, which copies it into the new Python object. `list_of` also takes a const vector reference and calls the converter with `values[i]`, so each element is copied once more as it is boxed. The engine's results reach `to_py` through the `EngineValue` visit in the engine-call code. They are typically owned values that die right after conversion, so all of that copying is pure overhead.

The fix is to make the conversion path own its input. The single-record `to_py` overloads will take the record by value and move it into `box`. The vector overloads will take the vector by value and pass it on with `std::move`. `list_of` will take its vector by value and move each element into the converter, and the converter lambdas will accept rvalue references and move onward. Callers holding a temporary or an expiring value then get moves all the way down. Callers holding something they must keep still compile and pay one copy at the call boundary. I prefer this to adding separate rvalue overloads next to the const-reference ones, because it keeps one set of functions. The header comment on the declarations needs to say that records are moved in when the caller can spare them. The visit in the engine-call code needs to pass `std::move(v)`. I still need to confirm that `box` has a path that takes an rvalue and moves it into storage; otherwise the move stops there.

The getters are the case to be careful about. `relations_list` receives a const vector reference, and the `results` getter reads `value_of<AddResult>(self).results`, which belongs to a live Python object. Both must keep passing lvalues, so `list_of` copies the vector into its parameter and moves elements out of that copy, never out of the stored record. Moving from the stored field would leave later reads empty, so these call sites must not gain a `std::move`.

Other edge cases: an empty vector yields an empty list as before. If a conversion fails partway, `list_of` still returns null and the `PyRef` releases the partly filled list. Elements already moved out of the by-value vector are simply dropped with it, which is harmless now that the vector is a local copy.

Tests should check that a search result and an item list still round-trip with identical field values. They should read `results` and `relations` twice on the same Python object and confirm both reads return the full, equal contents, which guards against accidentally moving from stored state. An empty history or search should still produce an empty list.